Today the price query service answers each barcode scan from the shop's terminals and then forgets it. Nobody can later see which codes were scanned, which terminal asked, whether the article was found, matched through a scale label, or answered "unavailable", what price line was shown, or how long it took. Managers want a record of every answered scan, for example to report codes that customers keep scanning but the catalogue lacks. The service should pass every answer to the shop's record, and keep answering normally when no record is set up.

Right now the service takes a scan (address, socket, code) and either sends the unavailable lines when articles aren't answering or when the lookup throws, or calls answer with the found or missing article. The answer and sendPrice paths return nothing, and the Scan struct has no timestamp, so nothing is left to report on what happened. Also, serve binds code as a reference into scan.code and trims bracketed codes in place, which would lose the code as it was actually received.

I'll have the service hold a nullable pointer to a ScanJournal, settable from the shop server once its shop record exists. A null pointer is the default, so record simply returns and behaviour is unchanged. Scan gets a steady_clock time taken in takeScan, so the service time can be measured from receipt to answer. answer and sendPrice return the price line they sent (empty when not found) so it can be journaled without rebuilding it. answerUnavailable takes the whole Scan plus an outcome, letting the "not answering" path log Retry and the exception path log Unavailable. In serve I copy the code instead of referencing it, so the journal keeps the raw scanned code, and track whether the article came from findLabelledArticle to tell ScaleLabel from Found.

Tests should pin down each outcome being recorded once per scan, the raw code kept even when brackets are stripped, the price text and article code set only when found, and that no journal means no change in answers.